The main window's controls are named in code by their design-table numbers, such as Edit3, Button6 and Label5. That makes the engine and its tests hard to read. Each control should instead be named for what it does, such as the count box or the answer button, so the drill logic reads plainly.

The control enum names each control after its design name (Label1…Label5, Edit1…Edit3, Button1…Button6). Comments carry the meaning, for example that Edit3 is the count box and Button6 is answer/revise. So code like setFocus(Ctl::Edit2) or setEnabled(Ctl::Button3, true) says nothing without a lookup. I'll rename the enumerators by role: CountBox, AnswerBox, HandIn, Countdown and so on. Each one keeps a comment with its Chinese design name, because the Qt side still maps to those object names in the design table. I'm not adding a separate mapping layer. The enum order stays the same, so anything that indexes by it probably keeps working, but the Qt window and the design table still need a look.

Every use has to follow: the engine, ctlName in the test helpers, the fake window, and the tests. In the fake, the default focus becomes CountBox. The log comment examples should match the new ctlName strings, e.g. "text Answer 答题" and "focus AnswerBox". Tests that compare log lines will then see the new names. The tests should still pin down the same behaviour, only spelled by role.